A second copy of the game learns that another copy holds the lock only after the engine has fully started, so it may already have opened its log, window and sound. It should stop as soon as the save folder is known. The game startup should also be callable from a test, so the real start-up path can be checked under a virtual display.

Today RunMarvanta seeds the random generator, starts the timers, sets the description, adds the ini files and calls CreateEngine with FillAppIni. Only after that does keep_single run. It asks kernel_store for the folder and logs a warning through kernel_log. By then the engine is fully up, so a duplicate copy has already set up its log, window and sound. My plan is to hook keep_single into the ini callback of CreateEngine. After FillAppIni reads the ini files, keep_single resolves the save folder with ResolveSaveFolder, by the same rule the store will use. It needs only os_io, not the store.

On a lock clash the ini callback throws a private already_running that StartMarvanta catches and turns into a null game. DestroyEngine still follows. The message goes only to stderr, because the log belongs to the other copy. If the folder cannot be resolved, it returns true and leaves reporting to the store. Moving everything before the run loop into StartMarvanta, which takes the description and lock, lets a test drive the real start. A test should check that the splash pages open, the loading bar fills, and a held lock gives null.